Pointing the lines option at a FIFO, a folder or a device does not behave well today. A FIFO with no writer can hang the batch command, and a folder gives an unclear error. Users also want to pipe lines in through standard input. The command should accept "-" as standard input, refuse anything that is not a regular file with a clear message, and never block while opening the file.

At present ReadLinesFile opens the path with QFile and reads kMaxLinesBytes + 1 bytes. That cap already covers an endless device like /dev/zero. But opening a FIFO with no writer blocks, and a folder or device only fails with whatever errorString reports, or gets read as if it were text. There is also no way to read lines from stdin. My plan is to treat "-" as STDIN_FILENO and show it as "standard input" in messages. Any other path I open with O_NONBLOCK, so a writerless FIFO returns at once instead of waiting. Then I fstat it and reject anything that is not S_ISREG, with a message that points the user to "-". A shared ReadUpTo loop reads until end of file or one byte past the limit, retries on EINTR, and returns errno on failure. Stdin is not closed afterwards.

The declaration's comment in the header has to mention "-" and the regular-file rule. Tests should cover "-" reading piped input, a folder refused, a FIFO refused without hanging, the too-long message naming "standard input", and a file exactly at the limit being accepted.